Saving a page map overwrites the map file entirely, so pages that another process saved since we loaded the file are lost. A save should merge with what is on disk now. To do that, the Windows replacement file needs a way to read back the current target's contents, as the POSIX side can.

On Windows, ReplacementFile can lock the target and replace it, but it cannot read what the target holds at that moment. The map-file save is moving to merging the on-disk pairs with the pages this map changed since its sync point, and that merge needs the current bytes. The POSIX version reads through the descriptor it already holds when it could open that one for reading, because closing a second descriptor would drop a lock taken on the first. Nothing in this Windows file shows that worry applying here, so I plan to open the path with fopen in binary mode and read it in 64 KiB blocks.

For the edge cases, GetFileAttributesA returning INVALID_FILE_ATTRIBUTES means the attributes could not be read, whether or not the target is gone, and I treat that as empty content that reads successfully. A directory fails with errno set to EISDIR. A stream error fails with EIO. The vector is cleared first, so a failed read never leaves stale bytes behind. Tests should cover a missing target, a directory target, and round-tripping a file larger than one block.